Scores that party leaders send in from their phones over the venue network end up in the score records, but on the score-entry screen they look the same as scores typed at the desk. Every cell is written in black, so the scorer cannot tell which places came from a phone and which were keyed in locally. Phone-sent places should be written in a distinct colour (blue), both when the screen is opened and when an entry is recorded, so the desk can check or correct them at a glance.

Right now drawCellText paints a cell in up to two passes: it first blanks the cell with kCellBlank in white, then, if the text is not empty, writes it in colours::Black. It is called from two places. Label36Click redraws every slot of every party when the score-entry screen opens, up to a capacity of 8 or 6 depending on N29. Label55Click redraws the single cell just recorded at EntryRow/EntrySlot. Neither caller knows where an entry came from, so there is no way to mark phone entries.

The header now carries PhonePlaces, a per-group, per-party, per-slot boolean array that showPhonePlaces fills. I'll give drawCellText a colour parameter. In the declaration it defaults to black, QColor(0, 0, 0), so any other caller keeps its current behaviour. Both callers here will pick colours::PhoneEntry or colours::Black from PhonePlaces[g][k][slot]. I considered looking up PhonePlaces inside drawCellText, but that function only gets a row, a slot and the text, not the group. Passing the colour in keeps the drawing routine simple. The white blanking pass stays as it is, so a cell that changes from phone to desk entry is fully repainted. colours::PhoneEntry has to exist in the colours header; that still needs a look.

One edge case is Label55Click: when a desk entry overwrites a slot that was filled by phone, the colour follows whatever PhonePlaces says at that moment. Whether recording at the desk clears the flag depends on other code and needs checking. A test should open the entry screen with some PhonePlaces set and confirm those cells are drawn in PhoneEntry while the others stay black. It should also confirm that recording a cell uses the flag for that exact g, row and slot.